Without test mode, kelpdmd starts, reaches the mode dispatch and throws "display-manager mode is not built", so the daemon is useless as an actual display manager. The display-manager mode should now be wired in and run when test mode is not requested. It should get the same shared services and configuration test mode gets. Both modes should behave the same way toward systemd when they report readiness and shut down, so operators see consistent notifications and log lines whichever mode is running.

Right now run_mode builds the shared Services only inside the test-mode branch, awaits run_test_mode, and returns. Every other path falls through to a temporary throw of kelpdm::Error saying the display-manager mode is not built. I want run_mode to create the Services once, before the branch, and hand them to whichever mode runs. I keep the habit of building the mode's awaitable in its own statement before the co_await, because g++ 12 destroys by-value arguments twice when they are passed straight into the co_await. The new branch calls run_display_manager with args, the moved config, the runtime and the moved services, which means a new display_manager header.

Test mode already has its ready and stopping notification logic written inline. The display manager needs the same steps, so I am moving them into shared helpers instead of copying them. report_ready sends kReady and only warns if that fails. finish_shutdown sends kStopping and ignores any failure, then runs an optional release callback, then logs "kelpdmd stopped". The callback is there because the display manager has something it must stop last, such as its X server, and that has to happen after STOPPING=1 but before the final log line. Test mode passes no callback. Taking a std::function with an empty default keeps its call simple, and the guard on release covers the empty case.

Test mode then calls the helpers, and the header declares them and includes functional and notify.hpp. A test should pin down three things: a failed ready notification does not abort start-up, a failed stopping notification still leads to release and the stopped log, and release runs exactly once, in that order.